Balloons in the common-emitter designer window come up at a fixed spot. When a step writes a value under one, or when the mouse sits over the control that brought it up, the balloon covers that text or control, and the user cannot read or point at what they came for. The framework now keeps shown balloons clear of shown text and of the control under the mouse. This window's mouse handlers need to tell it which control the mouse is over, so that a balloon raised from the formula labels, the voltage field, the variant pictures or the variant keys avoids that control.

Today most MouseMove handlers in this window only forward to their worker. Examples are statu17_MouseMove, the step runner's pasarRaton for C::Voltaje, rotuloVariante for Picture6/Picture1 and for the variant keys in nombrarTeclasVariante. None of them says which control the mouse is on. The designer base class is gaining a way to place balloons: after each handler, and whenever a balloon is shown, colocarGlobos moves every shown balloon off shown text and, if known, off the control the mouse was over when the balloon came up. It learns that control only through ratonSobre, called at the start of a mouse handler and held until the outermost handler returns. Without that call, a balloon raised from statu17 could still sit right on statu17.

So the fix is to open each relevant handler with ratonSobre on its own control, then do what it did before. For the loops I have to capture the control itself. In the Picture6/Picture1 loop that means capturing b. In the variant-key loop it means capturing t.tecla by value as tecla, because only this, the name pointer and the show flag are captured today. For C::Voltaje I call control(C::Voltaje) inside the lambda, so this has to be captured as well as r. I considered having the framework work out the control from the event source. But the handlers are plain std::function slots on ev.on(w), and an explicit call at the top matches the contract the base class documents. Sibling windows, Form2 and ParcDesac on Picture2, get the same line.

Some handlers don't need the call. Image1, image2 and the status[2] keep-alive handler raise no balloon that needs steering, or they only re-show the balloon itself, so I leave them alone. Handlers that call ratonSobre nested inside another handler should be harmless, because the mark holds until the outermost handler is done. That depends on the base class and is worth a look.

Tests that fire MouseMove directly now have to run it through ev.ejecutar, so the placing after a handler happens as in real use. The fit checks should also first move over the bare window, which hides the balloons, so each balloon comes up fresh. A test should pin down that a balloon shown from statu17/18/23 or the variant keys ends up not overlapping that control or any shown text, and stays within the window.